Keys go missing when the program's windows open, close or are minimized. The keyboard is handed back properly only when an alert, question, sheet or panel closes: on X11, for a limited set of remembered windows. When any other window hides or is minimized, the window system may leave its keyboard focus briefly on no window of ours, and whatever is typed in that moment is lost. The keyboard should always pass directly from one of our windows to the next. A question should also drop only the keys typed before it appeared on screen, not before its loop started.

Today this file has its own small watcher, `Answered`, installed as an application-wide event filter. `expect` records which window an answerable dialog hands the keyboard back to. The record keeps the latest non-null target and forgets the oldest entry after 32. When a watched widget receives `QEvent::Close`, `beforeHiding` checks whether it holds the keyboard, meaning it is the focus window or the window just handed to. If so, it calls `xcb_set_input_focus` on the return window and remembers that window in `handedTo_` until `focusWindowChanged` fires. Sheets call the public `KeyboardReturn::beforeHiding` themselves.

The trouble is that only the windows that can be answered get this treatment, and only when they close. Pickers, input panels, windows that are minimized, and windows closed by Ctrl+W all leave the focus to the window system. For a few milliseconds it can sit on the root window or the window manager's own window, and a key typed then never reaches us. The routing layer already decides where keys go once they are read. It is the natural owner of where the window system's focus goes too. It can pick the next window in one consistent order: the window it was told to return to, else the one it was shown over, else the last window that had the keyboard.

So I am removing `Answered` outright rather than widening it. Growing a second filter here would duplicate what the router has to know anyway: which windows are up, which are blocked by a modal. It would also keep the fixed-size memory and the Close-only trigger. Every place that registered a return target now goes through `KeyRouting::setKeyboardReturn`: the alert watcher on `WindowActivate`, `exec`, and `expectAnswer`. `beforeHiding` disappears from the header, so the sheet code that called it needs a look and must stop doing so. The xcb, `<algorithm>` and `<deque>` includes leave this file. Whether the build still needs xcb elsewhere is probably a question for the router.

Questions also change. They used to be registered as a type-ahead panel with keys refused, and the router dropped anything aimed at them. Now `exec` splits on `TypedAhead`. A question is handed to `KeyRouting::watchQuestion`, which drops keys typed before it showed on screen. A panel that takes typed-ahead keys keeps the old path: `setTypeAheadPanel`, then a zero-timer that re-arms itself until the loop level rises, then `setTypeAheadPanelRunning`. `whenRunning` stays declared at function scope because the lambda captures it by reference and the timer fires after `exec` has begun. The part after the branch, the answer handling inside the panel's own event, is untouched.

For edge cases, I need to confirm that `setKeyboardReturn` keeps the old rule that a null target never overwrites a known one. The alert watcher can call it repeatedly on each activation. A confirmation that closes its panel with it used to be caught through `handedTo_`. The router must handle the same chain, where the panel inherits the focus and then hides in turn. A return target that is hidden or minimized must be skipped, not focused.

Tests should cover several cases. Closing an alert, a question and a panel should put the window system's focus on the return window before the dialog's window is unmapped. Minimizing a window should do the same. A Return typed just before a question appears should be dropped, while one typed after it shows should answer it. Keys typed ahead into a panel should reach its field only once its loop runs.